The `mirl` command can only run a module headless today. It steps the console for a set time, prints a summary, and takes pad input only from a scripted file. There is no way to watch the LCD live or play the module with the keyboard. I want `mirl run --window` to open a window that shows the LCD in real time and uses the keyboard as the pad, at a scale the user can choose. The window should run until it is closed unless --seconds is given. Builds without window support should fail with a clear message. Help should list the window's keys.

Right now `main` builds an `emu::RunOptions` from the parsed options (seconds, realtime, arguments) and calls `console.run` directly on the main thread. Any failure returns `EXIT_FAILURE_TO_RUN`. That works for headless runs. A window needs its event loop on the main thread, though, while the console runs, so the blocking `console.run` cannot stay there. I'll move the run into a helper, `runModule`. With no window it behaves exactly as before. With a window it opens the window first, forces realtime, and starts `console.run` on a `std::thread`. The main thread runs the window loop and polls an atomic `done` flag that the runner sets when the run finishes.

The window's own loop is the better place for the UI. Running the window on a second thread would fight SDL, which generally expects its event handling on the thread that created it. The helper also needs an exit status, because opening the window can fail, and so can a build without SDL2. Both are user-facing errors that should return `EXIT_USAGE`, not `EXIT_FAILURE_TO_RUN`. So the caller starts the status at `EXIT_FAILURE_TO_RUN` and the helper overrides it where needed. Headless builds compile the window code out under `MIRL_HAVE_WINDOW`. In that case `windowKeys` returns an empty string, so `usage` leaves out the key section.

The run length needs care. Without `--seconds` a window run should last until the window is closed. I'll pass a huge duration (1e6 seconds) rather than touching the console's run loop. That is why the options need a `secondsGiven` flag distinct from the default `seconds`. When `window.run` reports that the user closed the window, the run has to stop early. For that the kernel gains `endRunNow`, which ends the run as if time were up. I also have to check `endRun` itself. It should do nothing once no run is active, so a close that races with a normal finish is harmless. `waitForRunEnd` should no longer clear `runActive_` itself. Either way I join the runner before returning, so `result` and `error` are stable when they are read.

Tests should run the built `mirl` binary as a separate process and pin down the behaviour. `--scale` should reject anything but 1 to 8 and exit with the usage status. `--window` on a build without window support should print the SDL2 message and exit with the usage status. Help should mention `--window` and `--scale`, and list keys only when window support exists. Plain headless runs should keep the same summary output.